The main window keeps the command-file working set itself. It holds the CommandSet, a flag saying whether the set came from a file, and a snapshot of the text at the last load or save. It also builds a port adapter each time a file is loaded. Load, new, save and "unsaved changes?" bookkeeping are therefore spread through the window's code, and they cannot be exercised without the UI. The wanted outcome is one self-contained owner for the working set and its saved state. It should be usable and testable apart from the window, while the window keeps behaving as it does now.

Today the window owns `commands_`, `hasCommandFile_` and `savedCommands_`. It has private helpers `CurrentCommandFileText`, `MarkCommandsSaved` and `AreCommandsChanged`. `LoadCommands` creates a local `CommandFilePortAdapter` around `port_` and calls `LoadCommandFile`, then sets `hasCommandFile_` on success and marks the set saved. `ResetCommands` calls `ResetCommandFile`, clears the flag and marks the set saved. That is document logic living in a dialog, and the adapter class sits in an anonymous namespace where nothing else can reuse it.

I want to move all of this into a `CommandDocument` that owns the set, the file flag and the saved snapshot. It exposes `Set()`, `FilePath()`, `Load()` and `New()`. The document needs the port to apply and read line settings, so the adapter moves into its own header and becomes a member, `commandFilePort_ {port_}`. The document is constructed right after it. Declaration order matters here: `port_` must come before the adapter, and the adapter before the document, so each reference is valid at construction time. I could pass the adapter to every `Load` call instead, but holding it lets save and change detection reach the port too.

Every `commands_` use elsewhere, including Initialize, Destroy, SaveAllSettings, the transfer options, upload and the log file name, becomes `document_.Set()` or `FilePath()`. `Commands()` forwards to the document. Tests should check three things. A successful load leaves the document unchanged and able to save without a name. A failed load still counts as saved but has no file. `New` resets the path and clears the changed state.